The four-node shell's element kernels cannot be reached or tested on their own. The half-step rotation, the strain and stress frame turns, the condensed point matrix with and without initial-stress terms, the point stiffness and internal-force assembly, the drilling stabilisation and the thickness-point rules are all used inside the element. None of them can be called by itself, and their conventions are written down nowhere. I want them usable from outside the element code, each with its conventions stated. Then unit tests can check each one against an independent reference, for example the plane-stress matrix of an isotropic material.

At present this header declares the shared data types and the strain-operator builders (bopnod, bgpnod and the 9 x 12 two-node operator). The rest of the shell element's numerical work has no declaration here. Code outside the element cannot call it, and nothing fixes its conventions: which shear is engineering and which is tensor, which triangle of a packed matrix is read, or which orientation survives when the tangent is not symmetric. That is why it cannot be tested in isolation. A mistake in the condensation or in the initial-stress terms only shows up as a wrong global answer, if it shows up at all.

My plan is to expose these kernels through this header and give each declaration a comment that states the contract exactly. I could instead write tests that drive a whole element and compare forces. That mixes many kernels into one number, so a failure points nowhere, and a compensating pair of errors would pass. Declaring them here costs nothing at run time. It does mean the definitions have to be given external linkage in their implementation file, if they are currently file-local, and their signatures have to match these declarations exactly. That still needs a check. Several of the signatures use IntegrationTables and the nodal slot types, which I expect come from shell/shell.hpp. So I include that header here rather than rely on every user including it first.

Several details belong in the comments because they are easy to get wrong. halfrot treats a rotation as near the identity when 3 - trace R is not above 1e-10 in single precision, or is not a number. In that case the diagonal of H is exactly 1 and H keeps only the skew part of R divided by 2 sqrt(1 + trace R). rotexy and roteps halve the shear members of the strain in place as a side effect, and they leave E^T S in the scratch matrix. The next kernel may rely on that, so it must be documented. pmat0 divides by C(3,3) as it is, with no guard. pstiff builds term (i, j) from B(:, j)^T D B(:, i), and with a non-symmetric D that orientation is the one kept. gsterm writes only the non-zero upper terms and their mirrors, so the caller must zero the matrix first. The thickness rule has four cases. n zero or less gives no points. A zero selector reads word 2 as the row of the built-in rules. A positive selector gives trapezoid points with h = 2/(n - 1) formed in single precision. A negative selector reads an explicit section of thtab.

Three kernels, presc24, qadd12 and cross4, have no caller at the moment. I still declare them, under their own heading, so they remain testable and it is plain that they are dead code at present, not live paths.

The tests belong in a new test file that uses these declarations. For pmat0, an isotropic tangent should give E/(1 - nu^2) plane stress in xx and yy and G in xy. The transverse shear terms should pass through unchanged, and the skew rows and columns should be zero. For gsterm, the output should equal the Hessian of half the sum of s_jk du_i/dx_j du_i/dx_k, where the gradient is written through the extended strains and szz is 0. Polarization on unit vectors gives that Hessian exactly. pmatgs should equal the condensation of a random tangent plus that Hessian, and the test should cover non-symmetric tangents too. pstiff should be checked for its orientation rule with non-symmetric D. pforce should be checked against w B^T sigma.

Beyond those, I would check halfrot by squaring H back to R on both branches, and thkpt for the sums of its weights.